The bitmap-font sheets in sprite group 0 (entries 80 and 81) are drawn with the same proportional text face as every other generated picture. The game's bitmap text should come from a fixed-pitch face instead. The content builder should take a separate fixed-pitch font file for those sheets, while all other sprites keep the text face.

Today `BuildSpriteArchives` takes a single `FontRasterizer`. Every entry of each group is made by `look.make(font, e)` or `RaceSprite`. For group 0, `Group0` returns `BuildFontSheetLarge(font)` and `BuildFontSheetSmall(font)` for entries 80 and 81, so the font sheets inherit the proportional face. I could thread a second rasterizer through `GroupLook::make`, but that changes the signature of every group's maker just for two entries. Instead I'll drop cases 80 and 81 from `Group0` and pick those two entries out in `BuildSpriteArchives`, drawing them from a new `fixedFont` parameter. The header declaration changes to match, and the font-sheet builders' parameter is renamed to `fixedFont` to make the intent clear.

The content builder's `main` needs another argument, the fixed-pitch font path, placed before the stamp file. The argc check and usage text need updating. Whatever invokes the builder, probably the build scripts, still needs a look to pass the new path. Model archives and menu sprites stay on the text face. A test should check that group 0 still has entries 80 and 81 in order under their usual names, and that archive bytes for other groups are unchanged.